When a windowed screen is opened larger than the desktop (say 2560 x 1920 on a 1920 x 1080 display), the window comes up centred, with its top-left corner off the screen. Its top-left should sit on the screen, at 0,0, so the start of the picture can be seen.

The window does get placed after creation, and SdlWindow tracks the last move in moved_, movedX_ and movedY_. But making the first renderer in SdlScreen::createOutput may make SDL create the window anew at the place it was first created. For an oversized window that place is centred, which pushes the top-left to negative coordinates, so the placement chosen since is lost. Rather than working out a position inside the renderer code, I'll give SdlWindow a method that puts the window back at the last recorded move. createOutput calls it once the output exists. It must do nothing if no move happened, if the window is fullscreen-styled, or if it is already destroyed.

The test opens a 2560 x 1920 integer-mode windowed screen on the 1920 x 1080 test display and shows one frame. It then reads SDL_GetWindowPosition and expects exactly 0,0.